Saving the launcher's system config writes straight over the existing config file. If the write fails part-way, for example on a full disk, the old file is already truncated and only partly rewritten. On the next start that torn file is thrown away, so the user loses all their saved settings, not just the one change. A failed save should leave the previous config file exactly as it was, leave no stray leftovers beside it, and still report the write error in the log. The setting should stay changed in memory for the running session.

Today save_system_config opens the config path with fopen in "wb" mode, which truncates it at once, then writes the header and tags through tarq_xml_file_writer and calls fclose without checking the result. Only a failure of print_standard_header is caught. The XML writes are buffered, so a full disk usually surfaces at fflush or fclose. By then the old content is gone and nothing is reported. That is why a failed save destroys the settings.

I will write to a temporary file next to the real one, named from the path plus a new suffix (".tmp"), and rename it over the config only once the whole write has succeeded. Rename within the same directory replaces the target in one step, so readers see either the old file or the new one, never a torn one. Copying the file for backup first would still leave a window where the file is torn, so rename is the better choice. After the writer finishes I call fflush and check ferror, and treat a nonzero fclose as a failure too. On any failure after the open, I unlink the temporary file with tarq_file_unlink, which means including tarq_core.h. The two log messages move into small helpers so that every failure path prints the same text.

There are a few edge cases. The temporary path is built in a Buffer, and if appending the suffix reaches buffer_max_chars the name may be cut short and could land on some other file. So I only open it when the length is below that limit, and otherwise report that the file cannot be opened. Rename can also fail when something such as a directory occupies the config's name. In that case I report it as cannot-open and remove the temporary file. Paths that fail at open time need no cleanup.

Tests should check that the unwritable-file case leaves no ".tmp" behind. A new test should make the write fail in a forked child by lowering RLIMIT_FSIZE just below the size of the new file and ignoring SIGXFSZ. It then checks that the flag stays set in memory, the old file is unchanged, no temporary file remains, and the log holds exactly the write-error line.